When I save the live plot from the Data Plots tab, the file holds only the six reading columns, with nothing to say when each sample was taken. I want an option in the Options dialog, "Add sample time to saved live plots", off by default. When it is on, the file starts with a time column in seconds since the first sample, so I can plot or analyse against time.

This settings file already keeps the file options in QSettings: the time stamp style under "files/timeStamps" and the metadata switch under "files/metadata". Each is read through storedSetting with a default and written with setValue. The live plot's time option belongs with them, so I'm adding a "files/plotTime" key with a getter and setter in the same shape. The default is false, so existing users keep the six-column file they are used to. The options dialog reads the value into a checkbox and writes it back in accept. The plot writer, which probably lives elsewhere, still needs to check the option, put "Time (s)" first, and add the time column and time origin to the metadata.

A test should cover both states. With the option off, the header is the six reading titles and the metadata has no time_origin. With it on, the first column is seconds to three decimals, starting at 0 and never falling. The metadata names that column "Time" with unit "s", sets time_stamps to "elapsed", and gives a time_origin between switch-on and save.